A stored customer-ledger slip doesn't record whether its tax was worked out 外税 or 内税. The header's sums mean different things under each kind, so when the settings change, older slips can't be read back correctly. Each slip should keep the tax kind it was computed with.

The table list for 顧客元帳ヘッダ gives its later-added fields: the two rate groups, 入金済 and 変更回数. Its comment already says the target sums are without tax under 外税 and tax-included under 内税. Nothing on the slip says which of the two applied, so that depends on the current settings. I'm adding a short text field 税区分, width 10, that holds the settings word. The comment records that. The store step writes the slip's kind, or NULL.

Adding the field through the plain additions list would leave existing slips NULL with nothing to fill them. So the upgrade step adds the field and fills it in one transaction before AddMissing runs, which keeps a start from finding the field present but unfilled. Old slips are inferred: lines summing to 税抜計 are 外税, lines summing to 合計 are 内税. Slips with no tax, or that fit neither, stay NULL. Tests should check that a stored slip reads back 外税 and that each of these upgrade cases comes out as described.